The calculation tests check the same behaviour in several places. Through the drawing schema, a demand of "nan" on node N6 is refused, and the test re-asserts the full refusal message, the "Drawing not saved" note, the untouched drawing bytes and the report file. Each behaviour should be pinned in one place, so a wording change does not break several tests and the suite stays lean.

The CalcSchema test AValueTheSolverCannotUseIsRefusedAndTheDrawingKept copies the sample into scratch and writes "nan" into N6's demand with editDemand. It then runs calc with --network distretto --save and expects status 1 and the exact two-line Italian refusal text. It also expects "Drawing not saved", identical drawing bytes, and the node message in rvncalcr.tmp. Most of this is probably not specific to the schema path. The wording of refused values is likely asserted where the checks themselves are tested. Leaving the drawing untouched on failure is what ASchemaThatCannotBeReadIsToldAndTheDrawingKept already checks, and that test stays.

I am dropping the test rather than trimming it, because a cut-down version would still duplicate the kept-drawing check. Before deleting it, I still need to confirm that a non-numeric demand is refused with that message somewhere else, and that the report file's copy of the message is covered. I also need to look at whether editDemand still has other callers. If none remain, it should go too, so no unused helper is left behind.